The command-line help is hard to read. Option entries show internal type names and raw numeric limits such as "FLOAT:" and "0..3.4028…e+38" instead of saying, in words, what values an option takes and what it defaults to. The parser's usage errors ("is required", "requires", "excludes", unexpected arguments, unconvertible values, missing values) also stay in CLI11's English wording even when the run uses another language.

Help entries should state each option's range and default in plain, translatable words, for example "a whole number, 0 or more; default: 30000". The parser's common refusals should come out translated too, so users can understand both.

Right now the formatter overrides only `make_option` and `make_subcommand`, which lay out the rows. Each option's opts text and description still come from CLI11's defaults. Those defaults print the type name with the validator descriptions joined to it by colons, so a range shows up twice: once as a bare type label like FLOAT or UINT, and once as the raw validator text. The default value never appears next to the description where a reader would look for it. The range validators in the arguments code carry their descriptions under the `RangeValidator` name, but that wording still needs to become readable and translated. The formatter gets in the way as well.

I'll override `make_option_opts` and `make_option_desc`. A small helper collects the descriptions of the option's range validators. CLI11's `get_validator(int)` is non-const, so the helper needs a `const_cast`; it only reads. The helper walks the indexes until `OptionNotFound` is thrown, which is how CLI11 reports running past the last validator. In the opts text I split the label on ':' and drop any segment that matches a range description. The name before the first colon stays, so choice lists such as "NAME:rprop|quickprop|sarprop" still show. When a range is present and the type name starts with "UINT", I show the value as a plain translated INT, because an unsigned label implying "0 or more" would contradict a range that starts at 1. The rest keeps CLI11's shape: " ..." for vector options, " x N" when more than one value is expected, REQUIRED, and the Needs and Excludes lists.

The description gets a parenthesised note that joins the ranges and "default: …" with a translatable separator. Options with neither keep their plain description. I keep these notes in the description, not in the opts column, so the name column stays short and the wording can be translated as a whole.

For usage errors I want a function that turns a `CLI::Error` into text. CLI11 builds its messages in English inside the exception classes, and I can't replace that wording at the source. So I check the error's kind with `dynamic_cast`, then match `what()` against an anchored regular expression with dot-matches-everything, because names may contain anything. I pull out the option names and values and re-emit them through `Tr`. If nothing matches, the original text is returned unchanged. That way a future change in CLI11's wording degrades to English and the message is never lost.

There are several edge cases. `ExtrasError` can carry a subcommand prefix before "The following argument(s) was/were not expected". `ConversionError` has two phrasings that put the option and value in opposite order, and a flag given a value ("too many inputs for a flag", "Should be true/false or a number") should become "takes no value". `ArgumentMismatch` with zero values got means "needs a value". Any other count means "takes N values, not M". The special "A subcommand is required" message becomes "a command is required".

Other places have to change alongside this. The place that prints parse errors probably needs to call the new function, and that still needs a look. The seed option needs a range of its own, so its help can say "0 or more". The per-command choice lists for algorithms and output functions need to be passed in, and the "the network's own" and "new random numbers each run" defaults need shared wording. Tests should pin down the exact entries for each command, such as "(a whole number, 0 or more; default: 30000)" and "(a number, from 0 to 1; default: 1)". They should also check that "FLOAT:", "INT:", "0..", "3.4028" and excluded choices such as threshold never appear in those entries. Finally, they should confirm that a bad `--desired-error` now reads "0 以上でなければなりません" in Japanese.